Working out the total size of files written during an installation queries the file system once for every distinct written file. The installer has just written each of these files itself and already knows how many bytes went into each one. I want that total computed from those known sizes, with no per-file lookup, because installations that write many files do a lot of needless disk queries.

Today WriteWholeFile writes the data, reports "Write Error" on failure, and only appends the path to Engine.WrittenFiles. WrittenFilesSizeInKB then walks that list, skips repeats by CaseInsensitiveKey, and calls QueryFileSize for each distinct path. The byte count is known when the file is written, but it is thrown away. I will keep a map from CaseInsensitiveKey(path) to data.size(), set on each successful write. Later writes to the same path overwrite the entry, so it always holds the last size. I will expose a lookup, WrittenSizeOf, and have the size loop use it. The loop falls back to QueryFileSize when the lookup fails, because paths may reach WrittenFiles through other routes.

The map has to start fresh with each installation. Using an empty WrittenFiles as the signal for a new installation, I clear the map just before the first push. The lookup also returns false while the list is empty, so stale sizes never leak into a new run. Tests should cover: a file written twice with different sizes counts the last size once, paths that differ only in letter case match, and an unwritten path falls back to the file-system query.